Peak memory reported for a spawned program is sometimes wildly inflated. When the program runs under a sanitizer, its runtime can fork a helper, and before that helper execs, its resident memory is just the parent's. That figure gets sampled and attributed to the program, so the reported peak RSS is wrong. Only the memory of the program's own process should count toward the reported peak.

Right now residentPeakKiB(pid) opens /proc/<pid>/status and returns the high-water mark for that pid, or -1 if the file cannot be opened. runProgram samples it between short poll waits and again in the wait4 loop, keeping the largest value in run.peakRssKiB. The trouble is that the sampler trusts whatever process currently owns that pid. A forked child that has not yet exec'd, which a sanitizer runtime may produce, reports the parent's memory, and that inflates the maximum. I could try to filter on the value itself, or add up memory across child processes, but neither tells me which process image I'm actually looking at. The direct test is to compare /proc/<pid>/exe with the program path and count the sample only when they match.

So residentPeakKiB also takes the program string. It calls readlink into a fixed buffer and returns -1 on failure, on a zero-length result, or on a mismatch. Returning -1 is harmless under std::max. Both call sites need to pass program, which is probably the resolved executable path already in scope in runProgram. I still need to confirm it is absolute and resolved, because a relative or symlinked path would never match and would silently drop every sample. readlink does not null-terminate its result, so I build the string from the returned length. A test should run a program whose peak is known and check that the reported value is close to it. It should also confirm that a mismatched executable gives no sample at all.